Printing the source with the default printer throws the print job away, so the caller cannot follow it, for example to know when it has finished. The other entry point, which prints on a given printer, already hands back its job. Printing to the default printer should also return the job, or nothing when there is no default printer, so callers can track printing the same way on both paths.

Today PrintSource gets the default printer. If there is none, it shows NoDefaultPrinter on mainWindow and returns. Otherwise it calls PrintSourceOn and drops the TSourcePrintJob pointer that call returns. The header already says the job lives until finished() has been delivered, so a caller holding the pointer can connect to it. Only the default-printer path makes that impossible. The smallest fix is to return PrintSourceOn's result and to return nullptr on the missing-printer branch. The error box stays where it is, so existing callers that ignore the return value see the same behaviour. I'd rather do this than add a second default-printer entry point or a callback parameter.

The header declaration and its comment must change with it, to say that nullptr means there is no default printer. Callers such as the main form probably want the job now; they still need a look. A test should check that the returned pointer is the job PrintSourceOn makes, and that nullptr comes back, with the message shown, when no default printer exists.